While a job computes checksums there is no sign of how far it has got. The progress bar should fill steadily as each algorithm's pass reads through the file and should never move backwards. That way a long job on a big file is visibly working rather than looking stuck.

Today a PassRequest carries only the slot, plugin and bit size. Nothing records how many bytes a pass has fed or whether it has ended, so the main loop has nothing to read from. A pass can be fed by a worker in the shared read. It can also be computed on its own through fileFingerprint after a stop drops it, and there its block gate takes no argument. I want a small per-pass record that holds a byte count and an ended flag, both atomic so the main loop's timer can read them from any thread. The request gets an optional pointer to that record, null by default, so existing callers don't have to change.

The count must never go back. A pass dropped by a stop starts again from zero on its own, so I advance it with a compare-exchange loop that only raises the value. "Ended" means done or failed; a pass abandoned for good never ends. The scheduler needs to report after each update, and the on-its-own gate needs thread-local state for its pass. A test should check, at every gate, that no count decreases or exceeds the file size and that no pass un-ends. It should cover empty files, missing files, whole-block files and the stopped case.